Every GUI test class repeats the same setup: it sets the organization and application names to Harmonvale/Quillon and clears QSettings before each test, and some also register metatypes. These copies drift apart and are easy to forget in a new test. The setup should live in one shared place that all GUI tests use.

TestSettingsDialog's initTestCase sets the organization and application names before doing its own locale and audio-device setup. It also has an init slot that only clears QSettings. The other GUI test classes repeat this with small differences. Some clear settings once, in initTestCase. Some call registerMetaTypes. Some wait for the spectrogram with their own timeout. The identity and the clean store are what make a test start from known settings, so I want one shared base class with a single definition of both.

For this file, I'll derive from testsupport::GuiTestCase and include guitest.h. I'll remove the identity lines and the init slot, because the base should supply them. I still need to check that the base's slots run when a subclass declares its own initTestCase, since this class keeps one for the locale and device override. Where a class overrides init, as TestTheme does, it has to call GuiTestCase::init explicitly. cleanupTestCase keeps its QSettings().clear(). A useful test is one that confirms settings start empty in each test.